The end-to-end window watcher records only whether a window was ever mapped and later destroyed. Tests cannot ask how many times a given window has been shown, so they cannot catch a form that is re-shown or never shown again. This count is needed, and it must accept window ids written the way either xdotool or xev prints them.

XWindowWatch reads xev output in read(). On a MapNotify line it puts the window id, written as "0x..." hex, into the shown_ set. On a DestroyNotify line it adds the id to gone_ if that id was already in shown_. A set only says "ever shown", so repeated maps of the same window are lost. I add a QHash<QString,int> maps_ next to shown_ and increment the id's entry on every MapNotify. Then timesShown(id) calls read() first, the same way shownThenDestroyed() does, and returns the count. An id never seen returns 0 through value().

The catch is the id format. xdotool, which the tests use to find windows, prints ids in decimal, while xev prints them in hex. So timesShown tries toULongLong on the id. If that parses, it rebuilds the key as "0x" plus lowercase hex with no padding. Otherwise it uses the id as given. A test should check that a decimal id and the matching hex id give the same count.